A settings value whose text begins with the character U+FEFF does not survive a round trip. Reading it back returns the value without that first character, so it comes back shorter than it was written, and a key name starting with it will not match either. Values should read back exactly as stored, whatever character they start with, including when a long value is cut to the length limit. This matters because anything that writes a setting and then reads it, or compares it, currently sees a different string than the one it saved.

Today every stored UTF-8 byte string becomes text through QString::fromUtf8. That happens in SameName, which compares a stored key or section name with the wanted one case-insensitively, and in CutToLimit, which returns a value either whole or cut back to kIniValueMaxBytes without splitting a character. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a value that really starts with U+FEFF loses that character on the way in, and a name that starts with it no longer compares equal.

The fix is to decode with a QStringDecoder set to UTF-8 with ConvertInitialBom, so the leading mark becomes an ordinary U+FEFF in the result. I also want Stateless, so each call decodes independently and nothing carries over between values. I'll put this in one small helper and use it everywhere fromUtf8 is used now, rather than checking for the three bytes by hand and prepending the character afterwards. The decoder already knows the rule, and one helper keeps the three call sites consistent. This needs the QStringDecoder include.

The backing-off over continuation bytes in CutToLimit stays as it is. Only the conversion of the kept bytes changes, so a cut value that starts with the mark keeps it too. One thing still needs a look: if the file itself can begin with a byte-order mark, the first line's name might now carry U+FEFF into SameName. Whether a file-level mark is stripped before the lines are parsed decides whether that can happen. While I'm in the file, the kSystemFolders list also gets re-wrapped. That is layout only, with the same four folders.

The test should store a key whose raw value is EF BB BF followed by "value" and check that reading it returns QChar(0xFEFF) plus "value", the full string rather than the shortened one. It fits next to the existing quoted-value rows, which read through the same path.